ScanSession reports its requested and running scan kinds as loose strings ("scanRapid", "rapid", "full"). These strings are inconsistent and easy to mistype, and folder scans have no kind at all. The session should report a typed scan kind for quick, full and folder scans, and the tests should check that typed kind.

Today ScanSession keeps requestedKind and runningKind as QStrings behind a kindMutex. The requested value is "scanRapid" or "scanFull". The running value is "rapid" or "full", and it is set in separate places from resetForScan. Engine scans also carry engineScan and fullScan flags, so "is this a full scan" is answered in two ways that can drift apart. A folder engine scan never sets a running kind of its own. The guards in setRuleCount, threatEntryStarted and showDetectionCount compare against "rapid" and rely on that. I'll use ScanOutcome::Kind for both members. resetForScan will take the kind and store it, so every scan start sets it in one spot. fullScan and engineScan go away. The mutex goes too, because the accessors appear to be called only on the session's own thread, though that still needs a check.

The guards become "not Quick". That keeps a full scan's rule pass quiet, and now it also keeps a folder scan quiet explicitly. startPendingScan branches on requestedKind == Full. One edge case: the kinds now default to Quick instead of an empty string, so a fresh session reports Quick before any scan has run. The accessors change their return type, so this test and the engine-scan test must compare against enum values. They should pin down that a quick scan reports Quick for both the requested and running kind, and that a full engine scan reports Full as the running kind.